The draw records the participant list's fingerprint only at the first press. That is whatever the file holds then, which may not be the list actually loaded, and nobody sees it beforehand. The fingerprint and entry count of the list as read should be shown on the console and draw screens before the draw starts, and that same value should be recorded. Each stop's winners should also be handed to the views along with their chain codes, for printing tickets.

Today the header's DrawPicture carries a screen, a selection and status texts, but nothing about the participant list. The machine computes the list fingerprint inside fingerprintRecord at startDraw from the file on disk, so an edit made between loading and the first press is recorded even though the draw uses the loaded data. I want the fingerprint taken when the list is read. It lives on DrawPicture as participantsFingerprint, the file's SHA-256 and empty when unreadable, plus participantCount. Every view then gets it through showPicture, and the record uses the same value. An empty string needs its own wording on the console and the screen. A reload has to retake the fingerprint, so the tests call participantsReloaded.

For the winners, I add winnersRecorded to DrawView as a virtual with an empty default body, so existing views keep compiling. The machine calls it after the result picture is shown, passing what store returned, and only when that is non-empty. This header now needs results_log.h for WinnerRecord. Tests should pin that the recorded fingerprint matches the bytes read at load even after the file is edited. They should also check that the prizes are saved once when the table differs from its file, and that the codes handed to views match the lines on disk.